The airbrush tool's undo button does not reliably show whether a stroke can be undone. Its enabled state is only recomputed at a few moments: when the form is shown, when a brush control changes, on an image-change notification, and after an undo click. So it can lag behind the real undo history, for example if steps are dropped or added without one of those handlers running. The button should be enabled exactly while at least one undo step exists. It should stay in sync with the undo ring at all times, like the other brush tools.

Right now TAirbrushForm sets UndoBitBtn's enabled state by hand in four places. FormShow forces it off. ControlChange, ImageEnView1ImageChange and UndoBitBtnClick each set it to whether ImageEnView1->Proc().UndoCount() > 0. That ties the button to whichever events happen to call those handlers, not to the undo history itself. Anything that changes the step count in another way leaves the button stale. The view now drops stale steps when layers or the picture size change, so such paths exist.

TImageEnView now emits UndoChange with the current step count, and FollowUndoSteps sets a control's enabled state from the count at once and then connects it to that signal. I'll call ImageEnView1->FollowUndoSteps(UndoBitBtn) once in the constructor, right after wiring the click. Then I'll delete all four manual setEnabled calls. Keeping some of them would just be a second source of truth that could contradict the signal. The clone brush, effect brush, radial stretch and cut-out draw forms are getting the same cleanup, so the airbrush shouldn't be the odd one out. SaveBitBtn handling stays as it is.

Edge cases. FormShow sets the undo limit and calls ClearUndo; the button then ends up disabled only if clearing the ring emits UndoChange with zero, which I should confirm in Proc. It also matters that UndoStepsChanged is called on every push, undo and drop, including Undo itself. A test should check that the button is disabled after showing the form. It should be enabled after one stroke, disabled again after undoing the last step, and disabled when steps are dropped, for example after loading a picture of a different size.